A graph of a worksheet variable starts over the variable's whole bounds unless the template explicitly asks for it to start around the variable's own value. In practice almost every template wants the around-value start and has to ask for it on each variable. Negative and zero values get no around-value range at all. Formulas that divide by the variable's distance from some value can be graphed straight across that value. A figure the result depends on to the cent, such as a bond price feeding a convexity, gets a half-to-double range that makes the line meaningless.

What is wanted:
- A graph should normally start around the variable's value, for any sign, and stay on the sensible side of such a value.
- A template should be able to give a tight span for a variable when it needs one.
- Graphs should start over the bounds only when a template asks for that.
- The "not available" wording should be one shared message for every window a problem may not offer, the graphsheet included.

Today each variable on a worksheet carries a plotAround flag that defaults to false and is set only by PlotAroundValue. The range helper, PlotRangeEnds, yields something only when the value is positive and a half-to-twice span fits inside the bounds; otherwise the graph falls back to the bounds. The templates show the cost of this. The Percent and Money helpers and many individual variables call PlotAroundValue, so the opt-in is really the norm and the bounds are the exception. I want to invert the default. Around the value becomes normal, and a variable whose bounds are themselves the span worth seeing says so through a new PlotOverBounds. Adding more PlotAroundValue calls would keep the boilerplate and keep the trap for any variable that forgets it.

Two cases don't fit half-to-twice, and each gets its own optional setting. The first is a formula that divides by the variable's distance from a value. The cost-of-capital sheets work a cost of debt or tax rate back from the WACC by dividing by a weight, so a graph must not cross the point where that weight vanishes. The bounds don't encode that point, so clipping to bounds cannot help. PlotAwayFrom(pole) records it, and the range keeps to the side the value lies on and no nearer than halfway. The second is a figure the result hangs on almost entirely. The callable-bond convexity is a difference of cents in the price, so that sheet wants a fixed half-width either side. PlotWithin(halfWidth) records that width.

The range rules need restating, and the comment on PlotRangeEnds must say exactly what the code will do:
- A negative value runs from twice it to half of it.
- Zero gets a tenth of its bounds either side.
- A named half-width is used either side of the value.
- The value must sit at least a fifth of the range from either end unless it lies on a bound.
- A bound close to the value shortens the other side to match.
- Whole numbers keep whole ends and at least five points where the bounds hold them.
The fallback to bounds remains when nothing fits or the variable asks for its bounds.

Separately, kNotAvailable moves into core/EquationForm.h, so this header must include it. That lets the graphsheet say the same wording as the worksheet, help and text pages without depending on the worksheet header. SayNotAvailable stays here and its comment points to the new home. I'm also dropping the sheet's Plotting() and the matching virtual on EquationForm, the hook that let a solve work unrounded figures during a graph. Its definition and every caller probably need removing too, and I still need to check which templates read it, the callable-bond market measures likely among them. Every PlotAroundValue call in the templates has to go, since the method no longer exists.

Tests should pin down the starting range in each case:
- a positive value with wide bounds gives roughly half to twice;
- a negative value gives the mirrored order;
- zero gives a tenth of the bounds;
- a value on a bound is accepted;
- a variable with a pole never crosses it or comes nearer than halfway;
- PlotWithin yields exactly value ± halfWidth, clipped to the bounds;
- whole-number variables get integer ends and at least five points;
- PlotOverBounds returns nothing, so the graph starts over the bounds.